A streamed API reply is held in memory without limit. If the server sends faster than the app consumes, the whole body piles up in memory, because the app reads it all at once and hands it on in one piece. An error reply's body is also collected entirely, even if it never ends. Memory use for streams should stay bounded, and an endless error body should end the stream with an error.

Today APIStream leaves Qt's read buffer unbounded. On each readyRead, readBody calls readAll(). With a response it emits everything as one received() chunk. Without one it appends everything to m_errorBody, which is only turned into an APIError in finish(). So a fast or hostile server can fill memory. A receiver that stops part-way may also get far more than it wanted in a single call. The fix is to cap Qt's buffer so the backpressure stays in the network, not in our process. I'll also read the body in fixed pieces, checking m_aborted and m_over between emits. Error bodies get a cap too: past it I truncate, disconnect, abort, and fail with what I have.

The error-body cap needs the same failure as finish(), so I'll move that call into a shared helper, failWithErrorBody. The constants belong in the header so tests can size bodies around them. Some edge cases need care. A request with a body under Qt 6.4 probably ignores a buffer size set before it is sent, so I set it again on requestSent. Readers may abort from inside received(). Tests should check that pieces never exceed pieceBytes, that stopping mid-stream halts emission, and that an oversized error body fails with exactly the capped prefix.